The scroll part of `TLxEffects::Run` spells out the same movement four times, once per direction, and does it twice: once for moving out toward the target and once for coming back. The eight branches differ only in axis and sign, so a fix or tweak to one is easy to miss in the others. I want the scroll logic written once, so that every direction provably behaves the same. Behaviour must not change: same steps, same state transitions, and a return that still ends exactly on the origin.

Today the scroll part of `Run` has two phases, each with its own switch over `ScrollOptions`. While `ScrollState` is `EffectToTarget`, each direction checks whether the offset from `EffectOriginTop`/`EffectOriginLeft` is still below `ScrollDistance`. If it is, the control moves one `ScrollStep(ScrollSpeed)`. If not, `moved` stays false and the state becomes `EffectHolding` for `EffectRollOver`, or `EffectCycling` otherwise. In the cycling and returning states, each direction steps back while the control is still on the far side of the origin. Once it is not, the control is snapped to both origin coordinates, and the state goes to `EffectToTarget` or `EffectIdle`.

The four cases are one rule written four ways. Down and right add the step, up and left subtract it, and the axis is either top or left. I plan to derive three things once: whether the option is vertical, a sign of +1 for down and right and -1 for up and left, and whether the option scrolls at all. From these I get one signed "covered" distance along the scroll direction, plus a small helper that moves the control by a delta on the right axis. The outward phase steps by sign times step while covered is below `ScrollDistance`. The return phase steps by minus sign times step while covered is above zero. I checked each direction against the old conditions. For up, the old `t0 - Top < ScrollDistance` equals -(Top - t0) < distance, and the old `Top < t0` equals covered > 0. Left mirrors this on the other axis. A plain table of per-direction deltas would also work, but the sign-and-axis form reads as the rule itself.

The non-scrolling options need care. Before, the default case left `moved` false, so the state advanced at once. The new `scrolls` flag must keep that: with no direction, neither phase moves the control, and the state changes as before. The snap to the origin stays deliberate. The step can overshoot the origin on the way back, because the check is only whether covered is still positive, so the final assignment of both coordinates has to remain. I'll note that in a comment. The outward phase can likewise pass `ScrollDistance` by up to one step. That was true before and stays the same.

One small difference: covered and the step are now computed on every call, even when no scroll phase is active. That is fine only if `ScrollStep` has no side effects, which probably holds but still needs a look. Nothing outside this function should need to change.

Tests should run each of the four directions through a full cycle from a known origin. They should check the position after each call, the exact transition to `EffectHolding` versus `EffectCycling` depending on `ScrollSource`, and that the return lands exactly on the origin when the distance is not a multiple of the step. They should also show that a non-scrolling option changes state without moving the control.